Several UI files each carry their own copies of small helpers: an Arial caption font, white widget backgrounds, twips-to-pixel conversion, and decoding raw filename bytes for display. Consolidate them into one shared place so every window and model shows names and styling the same way.

Right now the sync progress dialog turns the current file name into a QString by calling QFile::decodeName on QByteArray::fromStdString(p.currentFile). The same expression appears in the operation model, the result list model, and as the local display/fromNative helpers in the two forms. Those forms also each define their own Arial font builder and white-palette helper, and Form3 has its own toPixelsX/toPixelsY twips math. Duplicates like these drift apart, so I want one shared platform UI header that every caller uses, with the cursor-file helper also living under platform.

In this dialog the change is small. I include the shared header and have it produce the display text for the current file. The elided label text and the tooltip then both come from that single string, as they do today. The QFile include probably stays only if something else still needs it, and I should check. Behaviour should not change: bytes that are not valid UTF-8 still show replacement characters while the underlying row keeps its bytes. A test should feed a name with invalid UTF-8 and check that the shared decoder's output matches what QFile::decodeName gives today.